The sources no longer match the project's clang-format style. Some statements are wrapped before the column limit allows, some are packed past it, and array initialiser lists, one-line function bodies, brace placement and include order drift from file to file. This shows up as noise in reviews and makes format checks fail. The sources should be brought back to what the configured formatter produces, with no change in behaviour.

In the main window's toolbar setup, the calls that create btnBack and btnHome break their arguments across lines in a way the formatter no longer produces. With the project's column limit, it prefers to break right after the assignment and keep the whole call on one continuation line. The reportItems initialiser in ConnectHandlers is also not padded the way clang-format pads a two-line braced list, where it lines up the entries as columns. None of this changes what the code does. The same buttons, icons and connections come out of it.

I am not going to hand-edit these spots to some style I prefer, and I am not going to loosen the style settings either. I will run the formatter over the affected sources and accept its output as it is. Otherwise the next run just reintroduces the difference. The run also reaches other files. The preview window gets two of its button calls rewrapped, and its short one-line bodies expanded onto separate lines. Test sources get their includes sorted so QStyle follows QPushButton, their opening braces moved onto their own lines, and their over-long EXPECT lines split.

I need to check that the rewrapping only touches whitespace. Bracket nesting, lambda captures and argument order must stay exactly the same. No new test is needed for this. The existing tests still have to build and pass, and a format check on these files should now report no differences.